The desktop cue, switch transition and scroll HUD overlays read the real screens, the display's compositing state, real sleeps and the live pointer directly. Controller tests therefore cannot drive them deterministically, and a switch's fade-in blocks them. The environment should let callers, tests especially, supply these. When nothing is supplied, the application should behave as it does now.

The app environment struct already carries optional seams such as updaterBackend and session. A null pointer or empty function there means "do nothing". The overlays are being rebuilt around a screen list and a compositor probe. The switch overlay's cover plays its fade-in with plain sleeps, and the scroll HUD needs the pointer position. If those dependencies come from globals, a controller test ends up with real screens, whatever compositor the test machine has, real sleeps, and the actual cursor. I want four new optional members on the environment: screens, compositor, a coverSleep function, and a pointer function. The fields only need forward declarations of ScreenList and CompositorProbe, plus QPoint for the pointer's return type. Each follows a "none means the default" convention.

The controller resolves the defaults. It falls back to the shared Qt screen list and the Linux compositor probe, to blockingSleep, and to QCursor::pos. That keeps the header free of platform choices. In the controller test harness I will plug in a fake screen list, a fake compositor, a no-op sleep and a fixed pointer. A test should confirm that the overlays use these fakes and that cover() returns without waiting.